The EXIF "taken" time is returned as a DOS-style date and time, which counts only in two-second steps. A caller cannot tell whether the photo's true second was odd. It needs to know this to apply the lost second where exact timestamps matter. Existing callers must keep working unchanged.

Today exiftakentime finds the APP1 Exif segment and parses DateTimeOriginal. It checks year from 1980 to 2107, month, day, hour, minute and second against their ranges. It packs the result as date << 32 | time, and the time part stores second / 2. That division throws away the low bit of the seconds, and nothing else in the returned value keeps it. So whether the original second was odd is gone by the time a caller sees the result.

I will add an optional out-parameter, a bool pointer that is written only when it is non-null. This leaves the packed return value and its layout as they are, so callers that don't care can pass nullptr. I prefer this to changing the return type, which would touch every user. The flag is set only after validation passes, so on a nullopt return it is left untouched, and callers should not read it then. The declaration in the header also has to change, probably with a default of nullptr, and the call sites need a look. A test should cover an odd second such as 59 (flag true, packed seconds 29), an even second (flag false), and an invalid date (flag unwritten).